The application starts with only the main window, the link and panel file transfers wired in. The frame trace, the black box, and the configuration editor (central programming and new-central forms) never get created, so users cannot reach them. Wire them into startup.

Today main builds ApplicazioneBrelto and the main window. It then creates CollegamentoQt and TrasferimentiPannello against finestra, calls Avvia, and shows the window. Nothing creates the data scope, black box or editor forms, so those features can't be opened even though their classes exist. The fix is to instantiate them here, with the main window as owner, in the same style as the existing helpers: heap-allocated with new and left to be owned through the parent. Order matters. The scope and black box probably hook into signals from the link and the transfers, so they must come after those two and before Avvia starts traffic.

The editor forms take a pointer (&finestra) while the others take a reference. I'll keep each constructor's signature as it is. Each form's constructor probably registers its own menu entries and should be checked for that. A test should confirm that each window is reachable from the menus after startup and that none of them is created twice.